The program now has a tray icon option, but closing the main window still ends the whole program. Users who turn the tray icon on expect the window's close box to leave the program running in the tray, so it keeps receiving texts and files. Quitting should then happen only from the tray menu or from the Close button on the chat page.

Today closeEvent always tears the program down. It closes the tables, stops Timer1 and goes on with shutdown. The Close button on the chat page, TCloseBtn, just calls close(), so it and the window manager's close box take the same path. To let the window hide into the tray, closeEvent has to tell an intentional quit apart from a plain window close. I add an m_quitting flag that is set by a quitProgram slot. The slot then calls close(), so the existing shutdown code stays the only place that shuts down. When the desktop integration object exists, reports closesToTray(), and no quit was asked for, the event is ignored and the window is hidden. I wire TCloseBtn to quitProgram, and the tray menu's quit action probably should call it too; that still needs a look in the desktop integration code.

There are edge cases. m_desktop may be null, for example offscreen or in tests, and then closing behaves as before. Once m_quitting is set it is never cleared, which is fine because the window is going away anyway. A test should show that with the tray option on, a close event hides the window and keeps the timer running, and that quitProgram still shuts everything down.